The archive check does not look closely enough at what the archive derives from each download. It recomputes each entry's hashes and walks each PC's chain. But the fusion rows, and the links from downloads to them, are never compared with what the stored bytes actually give. So an edited fusion row, a link to the wrong row or to no row, a fusion linked to no download, or a link from a download the archive does not hold all go unnoticed. The check should name every such row, and it must give the same answers on the PostgreSQL archive as on the SQLite one.

Today the PostgreSQL archive answers two lookups on fusion rows, `FusionsByCells` and `FusionsAt`, and both go through `QueryFusions`. They return whole `FusionHit`s, which is more than a check needs. `FusionsAt` also looks up only one date, time and number at a time. `ShowDownload` reads the download row and its linked fusions inside a single `Retrying` block. There is no way to read an entry on its own, without the join through `download_fusions`. That join also hides a link whose fusion row is gone, which is exactly the kind of damage the check now has to report.

The check recomputes every derived row from a download's bytes and compares the result with what is stored. For that it needs a handful of plain facts from the engine. It needs the entry alone, so I split the download read out into `ReadEntry` and have `ShowDownload` build on it. It needs each download's links in position order together with the fusion row each one points at, as a LEFT JOIN so a missing row comes back as an empty fusion. It needs the fusion rows that no link points to, and the links whose download does not exist. It also needs, for a set of cells keys, which site and download each matching fusion belongs to, and, for a set of places, which downloads hold a fusion at each place. I read the derived columns through one column list and one reader, `ReadDerived`, so that every query reports a fusion row the same way.

I look up places as one batch rather than one query per place. A single query using `unnest ... WITH ORDINALITY` matches all of them and returns the place's position, so the caller can tie each answer back to its input. Ordinality counts from one, so I subtract one to get a vector index. The time and number are welder bytes compared against byte columns. Putting raw bytes into a text array literal would break on arbitrary values, so I send them as hex and `decode(..., 'hex')` them on the server. The dates and the hex strings need no escaping, but an empty value must still count as an array element. That is why each one is quoted, and a plain join like `KeyArray` would not do.

Several edge cases follow from this. Empty key or place lists return at once without running a query. A place whose cells are blank has to match nothing and must not break the array literal. Because `ShowDownload` now fills the fusions in a second `Retrying` block that captures the download by reference, a retry could run that block twice. So the block clears the fusions before filling them, or they would be duplicated. A link left behind by a deleted fusion row must show up with no fusion rather than be dropped.

Beyond this file, the `Archive` interface, the SQLite engine and `CheckArchive` need the same new queries and the new problem kinds, including problems that belong to no entry and carry an empty pcId. `PlaceOf` and `WithoutBlanks` are declared in the logic header for computing places from cells. The old `FusionsByCells` and `FusionsAt` probably have other callers that still need a look. The CLI tests gain a helper that writes back an edited report so that tampered archives can be built.

The PostgreSQL test should compare both engines' answers after sorting them, since fusion row ids differ between engines. It should use a mix of keys that includes one matching nothing, and places that include an all-empty one. It should also assert that the answers are not empty, so an agreement on "nothing" cannot pass. Link dumps should cover every derived field. Attack tests should damage each kind of derived row on both engines and expect the check to name it.